The double-based UI test harness starts the engine without ever opening the emulator interface, and it never closes it again on teardown. Engine code that relies on the emulator being open misbehaves under test. The harness should open the emulator before the engine starts, as the real frame does, and close it on destruction.

UiDouble::Start resets the hand-over words, copies the options into EngineOptionText, then allocates the engine stack, primes the engine task and runs until a key wait. Nothing opens the emulator along that path. The engine probably expects the frame to have done that already, because the real frame opens it before starting the engine. The destructor only clears the tick source, so any emulator state would also outlive the double. The fix is to include target/emulator_calls.h, call EmuOpen in Start after the options are copied and before AllocateEngineStack, and call EmuClose in the destructor before SetTickSource(nullptr). Opening it at the top of Start would also work, but placing it right before the engine setup keeps the same order as the frame and explains why it is there.

I still need to check two cases. Start may run more than once per double, and a double may be destroyed without Start having run. In the second case EmuClose would run without a matching EmuOpen, so I need to confirm it tolerates that. A test should pin down that the emulator is open once Start returns and closed after destruction.